When ordering choices are built from temporal-distance rows with side information available, the work is dominated by distance-row reads, and today one row is read per predecessor that has any candidate couple. Since the distance between two timepoints can be taken from the row of either one, many of those reads are avoidable. Reading the fewest rows that still cover every couple needing a distance is the goal. The choices and the distances offered must stay exactly as they are now. The path used when no sides are given should be left unchanged.

Right now `orderingChoicesFromRows` walks each predecessor in `transactions`, and for every candidate couple where both `predecessorNode` and `c.node` are real timepoints it lazily calls `temporal->getTimepointDistances(predecessorNode, from, to)` once, guarded by `rowRead`. It then fills `m_knownDistance` from that row and calls `attempt` forward, backward or both. So the number of row reads equals the number of predecessors that reach that branch, wherever the couples actually sit. Each read is probably costly, likely a full shortest-path pass, so it pays to choose the ends that are read.

The key fact is symmetry. With `from[x]` being d(source, x) and `to[x]` being d(x, source), the upper bound d(p, c) is `from[c.node]` when reading p's row, or `to[pNode]` when reading c's row. The lower bound is likewise `-to[c.node]` or `-from[pNode]`. So when `sides` is given, I defer those couples into a list instead of answering them inline, keeping the predecessor id, its node, the candidate index and the forward/backward flags. Once every couple is known, I pick a cover. There are three natural covers: always the predecessor end; the end on the "may precede" side; and the end on the "may follow" side. A couple wanted both ways stays on its predecessor end in all three. For each cover I count the distinct nodes with a scratch `seen` array sized to the largest node plus one, and I keep the cheapest. A general minimum vertex cover would be overkill and slow. These three follow the shape the sides already give, and picking the cheapest of them is never worse than today's per-predecessor reads, because cover 0 reads the same rows. Ties go to the earlier cover because the comparison is strict.

I then stable-sort the deferred couples by their chosen source, so each row is read once, and I call `getTimepointDistances` only when the source changes. Within a source, the original order is kept. `m_knownDistance` is still set before each `attempt`, as the inline path does.

There are some edge cases. `limit` must still stop the work, both in the sort-and-read loop and before the backward attempt. Deferred couples are now attempted after every immediately decided one, such as the known or equal-node cases. When `count` reaches `limit`, the subset produced can therefore differ from before, and I need to check that callers don't depend on that order. If nothing was deferred, I return early so no scratch space is allocated. The `continue` skips the inline attempts for deferred couples, so nothing is attempted twice.

A test should compare, with and without `sides`, the full set of attempted orderings and their bounds below the limit; they must match exactly. It should also cover couples read from the candidate's row, to check that the swapped `to`/`from` use gives the right signs for both `ub` and `lb`. Finally, it should count row reads, for example through a counting temporal network, to confirm the chosen cover's read count is reached and never exceeds the per-predecessor count.